The waypoint file tests repeat the same scaffolding in several places. Each suite defines its own helper for building a waypoint from a name, coordinates and comment. Each also has its own code to fill a table, open a path, export or import, and drain the table back into a vector. The MapSource, text-file and waypoint-table tests carry near-identical copies that can drift apart. They should share one set of helpers in the scripted test support, so new file-format tests stay short and every suite reads and writes files the same way. The assertions themselves should stay unchanged.

Today the MapSourceFile fixture has a file-local `Make` that fills a `CWaypoint` and clears `m_bFromTarget`. Its `Write` creates a `CWaypointTable`, adds each waypoint, opens the path with `OPEN_TARGET_NEW`, exports, closes, checks the table is empty, and returns the bytes. Its `Read` writes the bytes, opens with `OPEN_SOURCE`, imports, reports the result through an optional pointer, and drains the table with `GetStartPosition`/`TakeNext`. The TextFile fixture has the same code as a static `Make` and almost identical `Read`/`Write`, differing in pushing a template answer first, in taking open flags, in not checking the table is empty after export, and in always importing with `bFromTarget` false. The waypoint table tests have their own `Make` and a `Drain` loop. Nothing is wrong with any one copy. The problem is that there are three, and they differ slightly.

The natural home is the scripted user-interface test support, which every suite already includes and which already holds `MakeTemplate`. I'll add four free functions there. `MakeWaypoint` takes defaults of 32.5, -117.25, an empty comment and `bFromTarget` false; those coordinates are what the table tests use, so their `Make` can simply forward. `DrainTable` returns a vector. `ReadWaypointFile` and `WriteWaypointFile` take a `CWaypointFile&`, so the caller constructs the concrete format object. That keeps format-specific setup in the fixture, such as the text suite pushing a template answer before the file asks for one. I prefer this to a template over the file type or a shared base fixture, since both would tie the suites together more than needed. The header then needs `files/WaypointFile.h` for `CWaypointFile` and `OPEN_TARGET_NEW`, and the source file needs gtest for `EXPECT_TRUE` on opens and adds.

`WriteWaypointFile` returns the export result rather than asserting it, so callers decide: the MapSource and text `Write` wrap it in `EXPECT_TRUE`. It takes the vector by value because `AddWaypoint` takes a non-const reference. The text fixture passes a const reference, so it copies, which is fine. Open flags default to new-target, and the text append tests pass theirs through.

There are two behavioural differences to watch. The old MapSource `Write` also asserted the table was empty after export; the shared helper won't. I should decide whether that property is pinned elsewhere, probably in a dedicated export test, rather than lose it silently. The old `Read` helpers never closed the file. The shared one closes after import, which is cleaner and shouldn't affect results, since the bytes are already in the table.

With the helpers in place, every call site in these suites switches from `Make` to `MakeWaypoint`. That covers the append test's `d` and `e`, the trailer-refusal case, the system-failure case and the text cancellation test. Tests that drive `CMapSourceFile` directly for append or failure paths keep their explicit open/import/export calls, since they check intermediate steps the helpers hide. The table tests' `Drain` can map names over `DrainTable`.

No expectation should change. The documented-bytes test must still produce exactly 139 bytes equal to the `mps::File` record. The round-trip test must still return the three waypoints with `bResult` true when read with `bFromTarget` true. The text layout example must still write the same CRLF lines and record one template request. If all suites pass unmodified apart from the helper names, the refactor has preserved behaviour. It is also worth confirming nothing else in the tests still defines a clashing `Make` or `Drain` in the same scope.